The forecast downloader and the main program do not agree on how they signal each other. The downloader creates its own per-user POSIX semaphores for stop, fetch-now and busy, and guards against a second copy with a lock file in the app folder. None of this is something the program can probe by name. A `--once` run also swallows a pending stop meant for the resident downloader. The downloader should use the same named events and running lock as the program, so the program can reliably stop it, request a fetch, see when it is busy, and tell a live downloader from leftover names.

Today `NamedEventSignals` opens three semaphores named from the event string plus `getuid()`. On construction it drains stop and busy. `Wait` polls: a `sem_trywait` on stop, a `sem_trywait` on fetch-now (then draining any extra posts), and a 50 ms sleep until the deadline. `SetBusy` emulates a flag by posting only when `sem_getvalue` reads zero and draining to clear it. Single-instance is an `flock` on `weather/ForecastPumpCF.lock` under the app folder. All of this is private to the downloader. The program has no matching way to open these names, and it cannot ask whether a downloader is alive. A file lock in one folder says nothing to a caller that only knows event names.

There is also a real bug in the `--once` path. It constructs the same `NamedEventSignals`, so it drains the stop semaphore and can eat a stop the program sent to the resident service. And because stop is a counting semaphore consumed by `trywait`, "stop" behaves as a one-shot token rather than a state.

I want the downloader to speak the program's vocabulary. That means `ob::kernel::NamedEvent` for the events, with names taken from the shared constants in `weather/DownloaderControl.h`, and a `NamedLivenessLock` acquired under the shared running-lock name instead of the file lock. Fetch-now becomes an auto-reset event, so several requests collapse into one wake without a drain loop. Busy becomes a manual-reset event, which makes `SetBusy` a plain `Set`/`Reset`. Stop becomes manual-reset and is read with `IsSet`, not consumed. The constructor gains an `ownStop` flag. Only the resident service creates the stop event, resets it on start, and removes its name on exit, so a stop raised while no downloader runs reaches nobody. The `--once` run passes false and never touches stop. `InstanceLock` goes away in favour of `TakeRunningLock`, which returns null when another downloader holds the lock. `PumpMain` changes accordingly, and its log line drops "in this folder" since the lock is no longer per folder. `StopRequestedBySignal` has no place left, but I still need to check that no caller remains.

For waiting, I'd rather block than sleep-poll. `Wait` blocks on fetch-now in slices of at most `kSliceMs` (100 ms), checking the signal flag and stop between slices, so stop latency stays bounded. When the deadline has passed, it does one zero-timeout check of fetch-now before reporting `TimedOut`, so a request landing right at the end is not lost. If fetch-now and stop arrive together, stop wins: I re-check stop after a successful wait.

Other edge cases matter too. A downloader killed mid-fetch leaves busy set, so the constructor resets busy, and the destructor also resets it so a clean exit never leaves the program thinking a fetch is running. Creation failure of any required event must make `Ok()` false. For a `--once` run, stop is not required. The once path still resets busy on construction, which is worth a second look later, though I'm not changing it here.

A process-level test should pin this behaviour down, using the test helper that copies the binary into a temp folder and spawns it. It should check that:
- a second resident downloader exits with status 0 while the first runs;
- setting the stop event ends the service;
- a stop set before startup is ignored;
- setting fetch-now triggers a fetch;
- a `--once` run leaves a pending stop for the resident service;
- busy is clear after the service exits.